Adding a rounded fraction to RoundedTerms is on a hot path, and each call costs more than it should. The call cannot be inlined into callers. It then walks four 64-bit limbs with per-limb carry logic. It also converts the denominator from unsigned 64-bit to long double even when a plain signed conversion would do. I want addFraction to be cheap enough to inline at call sites. The results must stay bit-for-bit the same: the same nearest long double quotient, the same accumulated 256-bit sum, and the same output from limbs() and add().

Today addFraction and addAt live out of line in the implementation file. addFraction divides n by d as long doubles and reads the 64-bit mantissa and the sign/exponent word with memcpy. It then hands addAt a bit position of exponent + 65. addAt splits that position into a limb index and a shift. It loops over parts_[4], carrying or borrowing through Unsigned until the carry dies. Correctness is fine. The cost is the call, the loop with its branches, and the conversion of d. An unsigned 64-bit to long double conversion needs a correction step that a signed one does not.

I will move both functions into the header as inline members. I will hold the 256 bits as two unsigned __int128 halves, low_ and high_, rather than four limbs. A single 128-bit add or subtract with one carry or borrow between the halves replaces the limb loop. The decoding step becomes its own addReal, so addFraction is just the division plus that call. When d is at most INT64_MAX I convert it through int64_t. Both conversions are exact in a 64-bit mantissa, so the divisor and the quotient do not change. Values above INT64_MAX still use the unsigned path.

The edge to watch is the shift. For a quotient from 2^-64 to 2^63 in magnitude, the bit runs from 1 to 128. At bit 128 the term sits entirely in the high half, and shifting a 128-bit value by 128 would be undefined. So the low part is zero there and the high part is the magnitude itself. For bits below 128 the right shift is by 128 - bit, which is at most 127, so it is well defined. Negative terms subtract, with the borrow taken from comparing low_ before the subtraction. The header now needs <cstring> for memcpy. In the other file, add() must do the same two-half carry. limbs() must emit low_, low_ >> 64, high_ and high_ >> 64 in that order, to keep limb i weighing 2^(64 (i - 2)).

A test should pin limbs() for known sums across several cases. It should cover d above INT64_MAX, d = 1 with large n, and n = INT64_MIN. It should cover quotients landing at bit 1 and bit 128, and mixed signs that carry from low_ into high_ or borrow back. It should also check that add() of two accumulators equals accumulating the terms into one.